When something in the output tree blocks a list, for example a symlink or a named pipe where errlist.csv or list.csv should be, the run still prints the normal completion text and exits with status 0. Rows meant for that list can be lost without any sign. Index lists that cannot be read are already handled properly: their rows wait for a later run, and the run ends with status 1 and "書き込めなかった一覧があります。もう一度実行してください". Error lists need the same treatment, so that a row is never dropped without the user being told to run again.

Today `mergeListRow` returns false when `findList` finds no usable list. It records the path in `store.refusedIndexLists` only when the kind is `ListKind::index` and the path has an identity. An index row is safe because it was journaled before its folder was made. An error-list row has nowhere else to go. It is not journaled, because journaling happens only after a list is found. It is not refused either, so `writeAllLists` sees an empty set and reports everything written. The run ends at status 0 with the plain completion text and the row is gone.

The refused set should cover error lists too, and I want to rename it to `refusedLists` so the name stays honest. The cases differ by kind. A refused error-list row gets journaled here, outside replay, with the same 'E' or 'N' mode the normal path would use. That means reading `trackRecord.errorListMode` before the early return. An index row is already journaled, so it only needs marking. A track row still just returns false, because its caller can send it to the error list. I also considered refusing every kind, but a track row has a fallback and would then be reported twice. During replay the record is already in the journal, so I must not append it again. A path with no identity is still not refused, as before.

Other code reads the set. `replayJournal` inserts into it. `keepJournalOfUnwrittenLists` uses it to keep merge records whose list was refused. This is what carries the error row over to the next run. `finishLists` clears it. `writeAllLists` begins with the set being empty as its condition for everything written. All four need the new name, and their behaviour otherwise stays the same.

In the links-and-pipes test, every planted case needs an expected exit status. When it is 1, the output must be the completion text followed by the "write again" line. I'll make that line a shared constant, and the small-disk test can use it as well. The outcome differs by case. Links on list.csv, on bunkai.journal, and a pipe at list.csv, errlist.csv or bunkai.journal should now end with status 1. Links on the `.bunkai-new` files, on err.csv, on bunkai.lock, and pipes at err.csv or the nested Music/A/B/list.csv should still end with 0. I also need to re-check the error-row counts for the two bunkai.journal cases. I expect 3 rows in errlist.csv now, not 1, and the test should fix that number. Each case must still leave the planted file's type unchanged.